When a stored flight plan ends with an explicit leg to its destination, activating it inverted gives a wrong route. For example, a ZZAA-ZZAD plan with legs P, Q, ZZAD should become ZZAD-ZZAA with legs Q, P, ZZAA. Instead, the old destination leg is carried into the reversed route and no leg leads to the new destination. Inverting should give a flyable return route that ends at the airport it is flying to. The select-confirm prompt should also get a screenshot for the docs.

The select page on the stored-plan pages can activate a stored plan either as stored or inverted, and it asks for confirmation before replacing the active plan. The existing test checks that inverting ZZAA-ZZAD with legs P, Q gives org ZZAD, dest ZZAA and legs Q, P. That covers only plans whose legs stop before the destination. When the user enters the destination ident as a final leg, here ZZAD on the second page at L1, the stored plan holds P, Q, ZZAD and isBeforeRouteEnd() is true. The inversion probably just reverses the leg list, so ZZAD ends up first, which is the new origin, and nothing leads to ZZAA. I will check the inversion code to confirm. The fix should drop a leading leg that matches the new origin, or more generally a trailing leg that matches the old destination. If the stored plan ended with a destination leg, the inverted plan should end with a leg to the new destination, so both forms keep the same shape.

Edge cases are a plan with no intermediate legs and the plain P, Q case, which must stay as it is. A new test, AnInvertedPlanEndsWithALegToItsNewDestination, builds the P, Q, ZZAD plan and asserts the precondition through legIdents and isBeforeRouteEnd. It then opens page 18, 1 and presses R2 to invert, and expects org ZZAD, dest ZZAA and legs Q, P, ZZAA. I am also adding a screenshot("FltPlanSelectConfirm") call at the confirm prompt in the existing test.